When a 2D code is marked with a dot size, its modules are outlined and sent to the machine in several calls. If the operator aborts part-way, the abort should take effect at the next module: the machine should receive nothing further, and the mark should fail rather than complete. If the abort comes before the first module, nothing at all should be marked. Today this behaviour is not pinned down for the split 2D mark. A long symbol that keeps marking after the operator has pressed abort wastes the part and ignores the operator.

The fake machine in these mark-executor tests records each send call, with its no-lead-shift and last-part flags, and follows the strokes with a pen so the test can count what was marked. It also reports part presence from a plain flag. It has no way to make an abort arrive in the middle of a job, so nothing checks how ExecMark2d reacts to m_bAbort once it has started sending a symbol in chunks. The existing test only shows that an outlined symbol goes out in more than one call, that every call carries the no-lead-shift flag, and that only the last call carries the last-part flag.

I want two moments for the abort, both taken from how an operator really interrupts. The first is during a send: the fake sets m_bAbort when the send counter reaches a chosen call, counted from 1, with 0 meaning never. The second is while part presence is read, which is probably the check the executor makes before it marks anything. Setting the flag inside these overrides, rather than before calling run, puts the abort at a precise point in the sequence and shows whether the executor looks at the flag between calls. Whether ExecMark2d already checks m_bAbort between chunks still needs a look. If it does not, the loop that sends the modules has to check it before each call and return EXEC_FAILED.

The test runs the full symbol once to get the total stroke count and to confirm there are more than two calls. Otherwise "stopped after the first" could not be told apart from "finished". Between runs I need a clean machine: abort cleared, pen reset and sends emptied. A small restart helper does this and keeps partPresent as it is. With the abort in the first call, I expect EXEC_FAILED, exactly one send, and fewer than half of the whole run's strokes. The last bound is loose on purpose, because the first call's share depends on how the modules are chunked. With the abort in the part check, I expect EXEC_FAILED, no sends and no marked strokes.

Edge cases are the abort on the very last call, which should probably still count as done, and repeated runs that carry state over. The restart helper covers the second. The first I leave alone for now.